Starting an experiment again does not reliably put every piece of run state back where it began. Each class resets its own members by hand, and the digest lists the same members by hand. These lists drift apart whenever a member is added. Restarting a run should give back exactly the run it was, and the digest should cover exactly the same members, from one place.

Today StartExperiment calls CRender::Reset, then CStick::Reset, then CTimer::Reset. Each of these hard-codes its own class's statics: TargetStickCount = MIN_STICKS, the stick colour and tallies, and the timer counts and rates. ExperimentDigest separately enumerates the same members, and the digest test enumerates them a third time. A new member can be missed in any of the three places without anything failing.

I want one list of run members in state.h. ForEachRunMember hands each member together with its start value, so CRender::Reset becomes a single assignment loop over that list. The per-class Reset functions of CStick and CTimer can then go, along with their declarations and their calls. I keep the reset in CRender rather than a free function because StartExperiment already calls CRender::Reset. The start values in state.h must match the static initialisers, and TargetStickCount must start at MIN_STICKS. I still need to check this.

The digest feeds the same list, with a ForEachNeedleMember for each stick. The test should nudge every listed member, bool, floating or integral, and check that the digest moves. It should also check that starting again reproduces the starting digest.